Several test helpers, including the one that adds a layer leaf and saves the table, build strings by chaining `+` on temporaries. We want one consistent concatenation style across these tests. The strings they produce must stay exactly the same, so no expectations change.

`AddLeafAndSave` gives a new `CQEL_ResourceLayerLeaf` a long name of "Layer " plus the id. After `AddNewLayerLeaf` it gives a short name of "L" plus the id, then saves the table. Each name is built with `+` between a string literal and `std::to_string`. That creates temporaries and mixes styles with sibling test files. Those files are moving to appending onto a single `std::string`, and the reason is probably a lint or compiler diagnostic about this pattern. I will build each name by starting from `std::string("Layer ")` or `std::string("L")` and calling `append` with the id text. That is a plain rewrite, with no helper or format library.

The resulting text must be byte-identical, for example "Layer 5" and "L5". The short name must still be set after the leaf joins the table, because the comment marks it as a change after it joined the table.

The other files get the same treatment. In `ArrayText`, a ternary becomes two `if`s. That is equivalent because `count > 1` implies `count > 0`.

No new test is needed. The existing `SaveTable` assertion and any later name checks should pass unchanged, and that confirms the output stays the same.